Global state such as the calendar authorization status and the canned access answer carries over from one test to the next. Each test has to remember to reset every singleton it touched. Any global state a test modifies should be reset automatically between tests, so that tests stay independent and order-insensitive.

Right now CalendarStore keeps its state in file-level globals guarded by gMutex. gStatus starts as NotDetermined and changes either when requestAccessToEvents resolves it from gAnswer or when a test calls setAuthorizationStatusForTesting, while setAccessAnswerForTesting changes gAnswer. A resetForTesting already exists, but only tests that remember to call it get a clean store. Other singletons across the codebase are being hooked into a shared reset registry at the point where their state first becomes non-default. I'm doing the same here by registering CalendarStore's reset under the name "CalendarStore".

Calendar has no lazy instance creation to hook into, so I register at each point where state mutates: the NotDetermined transition inside requestAccessToEvents, and both testing setters. The same name gets registered more than once, so the registry probably has to dedupe by name. That still needs checking. In the setters I register before taking gMutex so the registry is never called under the store's lock. The request path does register while holding gMutex, though, so I need to confirm that the registry never calls resetForTesting, which also locks gMutex, synchronously during add. A test should set a status, run the registry's reset, and then assert NotDetermined along with the default answer.